The "Validate Server Certificate" dialog has a fixed 574×290 window, and every group box, label, checkbox and button sits at a hard-coded pixel position. On desktops with larger fonts or higher scaling, text is clipped or overlaps. Long values such as the SHA1 fingerprint, issuer or common name can be cut off, and the long "Save this certificate…" checkbox can overflow. The dialog should size itself to the desktop's font and to the certificate data it shows, so every caption and value is fully readable. The user should still be able to accept or refuse the key.

Today the TCertDlg constructor calls setFixedSize(574, 290) and passes the MSWindowsFixedSizeDialogHint flag. It places three group boxes through trustGroup with explicit x, y, width and height: the server certificate group at 8,8 spanning 552×105, and the details and contents groups side by side at y 119, each 273 wide. Rows inside each group are placed by index through trustRow(group, n, caption, …). The checkbox is moved to 8,231 and adjusted, and the two buttons get fixed geometries at y 256. All of these numbers assume one particular font metric. Nothing reacts when the desktop font is bigger or when fill() puts long strings into the value labels.

The cause is the absolute positioning itself. Nudging the numbers only moves the breakage to a different font size, so I want real layouts. The trust-dialog helpers are probably shared with other trust dialogs, so the change belongs there rather than as a one-off QGridLayout inside this constructor. trustGroup should drop its geometry arguments. trustRow should drop the row index and append a caption/value pair to the group's layout. A new layOutTrustDialog should take the rows of groups ({g1} on top, {g3, g2} beside each other below), the checkbox and the two buttons, and arrange them. That keeps the current visual structure: one wide group on top, two half-width groups below, the save option, then the centred Accept and Refuse buttons. The helper changes need checking against any other dialog that calls trustGroup or trustRow with the old signatures, because those callers must move to the new form too.

Fingerprints are a special case. They are long hex strings that should not wrap at arbitrary points and are easier to compare in a steady, readable form. trustRow therefore gets a value-kind argument, and the two fingerprint rows pass TrustValue::Fingerprint. The existing boolean third argument is kept as false for them. The rows that passed true before (formal validity, issuer, common name) still pass true, so whatever that flag controls carries over to the new signature.

Sizing has to happen after the data arrives. At construction the labels are empty or hold placeholders such as "YES", so a layout-computed size then would be too small once fill() sets the issuer, location string and fingerprints. So fill() ends with a call to fitTrustDialog(this), which should resize the dialog to its new size hint. I am also dropping the fixed-size window hint and keeping Dialog, WindowTitleHint and WindowCloseButtonHint. Whether the result should still refuse manual resizing is for fitTrustDialog to decide. Hiding lbSS1/lbSS2 for non-self-signed certificates, if fill() does that, must still leave a sensible layout, and fitting after fill covers that too.

Edge cases include a very long issuer or location string, which could make the dialog as wide as the screen. The helper probably needs wrapping or a sensible maximum, and that is where the boolean flag may matter. Another is a large application font, where buttons and checkbox text must not clip. Default-button behaviour and the accept/reject connections stay as they are.

A test should create the dialog, call fill() with long values and possibly an enlarged application font, and then check that every value label's text fits its width and that no child widget extends outside the dialog. It should also check that the two lower groups do not overlap and that clicking Accept and Refuse still maps to accepted and rejected.